Some bitmap files whose headers cannot be right are still handed to Qt's reader, which then returns a picture built from whatever memory it happened to read. Fuzzing turned up a 30-byte file with a header size of no known kind, and files that end inside their headers or whose pixel data starts past the end of the file behave the same way. Such files should be refused with a clear reason, "damaged (a bitmap header of an unknown kind)" or "cut short", so users never see a garbage picture. Intact bitmaps must still load.

Today `readBitmapHeader` returns a plain bool. It gives up when the data is shorter than 26 bytes, and it treats every header size other than 12 as the newer layout, needing only 34 bytes. When it gives up, the file goes to Qt without the header's size limit or the cut-short check. It never compares the header size with the sizes Qt knows, and it never checks whether the headers fit in the file. `bitmapCutShort` only measures the rows of uncompressed or bitfield data and never looks at the pixel offset, so a run-length coded file whose offset points past the end passes.

A bool can't tell "not a bitmap" from "a bitmap I must refuse", so I'm making the reader return one of four outcomes: not a bitmap, read, unknown, cut short. The known header sizes are 12, 40, 52, 56, 64, 108 and 124. Any other size is unknown and gets its own damaged message. Data shorter than 18 bytes, or shorter than 14 plus the header size, is cut short. In `bitmapCutShort`, an offset beyond the file size counts as cut short before the compression test, so run-length data is caught too. The caller in `readWithQt` then fails with the existing "cut short" text when the header reports it, and probably falls back to `bitmapCutShort` when the header was read. The size limit applies only when the header was actually read.

The test should pin down three refusals with their exact messages: the 30-byte fuzz case, the first 40 bytes of a valid 16×16 bitmap saved as a .dib, and that bitmap marked run-length coded with its offset moved 100 bytes past the end. It should also check that the intact bitmap still loads.